The form tests each repeat the same routine: show the window, activate it, wait for it to become active, and then check the last message box's title, text and icon field by field. The ResumoMovto recusas test should use shared test helpers for both steps, in line with ConsultaDeclaracoes, so that the setup and the message checks stay uniform.

Today `tst_ResumoMovto::recusas` calls show, activateWindow and `QTest::qWaitForWindowActive` inline. It then compares `Mensagens::ultima()`'s titulo, texto and icone one at a time against "Atenção", the expected text and `Icone::Erro`. The ConsultaDeclaracoes test has its own local `mostrar` helper doing the same thing, and that helper has a flaw: a QVERIFY inside a void function only returns from the helper, so the test keeps running on a window that never became active.

I'll rely on a shared `JanelaTeste` header: `mostrarEEsperar` returns a bool that the test wraps in QVERIFY, and `conferirCaixa` checks title, text and icon in one call. The explicit `Mensagens::registro().size()` check stays, so the test still insists on exactly one box.

This lines up with the form side, where `BtnImprimir` now goes through `KitJanela::protegido`. The test should pin down that a rejected period still shows exactly one error box with the right text, moves focus to the right date field, and displays no report.